When a Mackie Control unit is unplugged and plugged back in before the surface thread notices either event, its ports look present by identity but hold dead handles, so the surface silently stops working. The surface should detect this and reopen the unit's ports at once.

Right now onPortListChanged decides whether a unit is lost only by checking whether its port identity strings are still listed. A replugged device comes back under the same identity, so the unit seems fine. Its open MME handles belong to the device that went away, though, and the driver no longer serves them. I need a per-port way to ask whether the device behind an open handle still exists. midiInGetDevCapsW and midiOutGetDevCapsW accept an open handle in place of a device index and fail once that device is gone, so each MME port can make that query. The base MidiPort gets a default that answers true, which also covers closed ports. The surface code then closes and reopens a replugged unit immediately, because no further list change will arrive to trigger it.

The Win32 stub has to follow the same rule: when given an open handle it returns caps, or MMSYSERR_NODRIVER if the device is no longer present. A test should check that a closed port answers true, that an open port answers true until its device is removed, and that it answers false once an equal device is re-added. The new device must still be found by its identity.